Reading compressed input has two rough edges. When gzip or bzip2 data turns corrupt partway through a read, everything already decoded in that read is thrown away. The lines before the damage are never read, so the error names the wrong place. Also, a gzip file copied from a tape or block device usually ends with zero padding to fill the last block, and today that padding is rejected as unexpected trailing data even though gzip(1) accepts it. The bytes before corruption should still reach the reader, with the error reported at the line the damage cut. Zero bytes to the end after gzip data should be ignored.

In readGzip and readBzip2, any result other than the normal ones sets count back to zero and calls fail right away. So a call that inflated half a buffer of good lines and then hit bad input returns nothing. The line reader above it never sees those lines, and the failure seems to come earlier in the file than it did. The fix is to return the bytes already decoded as a successful read and hold the failure until the following call. I'm adding failAfter(decoded, text). If nothing was decoded it is just fail. Otherwise it stores the text in a new pendingFailure member and returns true. read() then moves pendingFailure into failure at its start, before the existing failure check, so the very next call reports it. Out of memory goes through the same path, because the partial output is still valid. The truncation paths keep using fail directly for now.

For trailing zeros, anotherStreamFollows is where the code decides between another stream and garbage after the end. I could allow zeros for bzip2 as well, but the wanted outcome cites only gzip's behaviour, so I limit it to kGzip. If the magic does not match, I check whether every raw byte between rawBegin and rawCount is zero. If one is not, the existing error stays. If all are, I consume them, and then either the stream has ended (rawEnd), in which case the read is finished cleanly, or I refill and check again. A refill that fails returns false, and refill is expected to record the read error. Padding therefore counts only when it runs to the very end. Zeros followed by other data still fail. Zeros followed by a new gzip magic are also still rejected by this loop, which seems right.

The class comment needs to say that zero bytes after gzip data are accepted, and the header needs the new member and helper.

Tests should cover a gzip stream with several lines followed by a corrupted block, checking that the lines before the damage are returned and that the error appears only on the next read. They should also cover gzip data padded with zeros across several refills, which should read cleanly, zeros followed by a nonzero byte, which should still fail, and bzip2 followed by zeros, which should still fail.